The SQL client interface carries two batch helpers as virtual members with default bodies, so every wrapper or fake client must forward them even though they add nothing over open and executeInTransaction. I want the interface narrowed to its core operations, with batch calls still available to callers and behaving the same.

Today SqlClient declares openBatch and executeBatchInTransaction as virtuals. The default openBatch calls open() once per statement and collects the results in order. The default executeBatchInTransaction just forwards to executeInTransaction. The forwarding wrapper class overrides both only to pass them to its target. So the "one round trip" promise in the comments is only honoured if some backend overrides them, and I still need to check whether any implementation does. If none does, the virtuals are dead weight that each decorator has to repeat. I'll make them free functions in a small platform header that take a SqlClient& and build on open and executeInTransaction.

Then I'll drop the members, the default bodies and the wrapper overrides. The callers, SessionMonitor::cancel, GroupPlanRun's check and write, WaitingListRemoval and IndPlanRemoval, switch to the free functions and include the new header. Tests should pin down three things. openBatch returns exactly one result per statement, in order, and an empty vector for no statements. executeBatchInTransaction passes the statements and options unchanged to a single executeInTransaction. The wrapper still forwards everything that remains.